The saju window's text export (F1) is called ShowDisable, which says nothing about what it does. Choosing a decade or year in the window changes the chart object itself. The chart should stay fixed once it is made. The window should remember the chosen decade and year on its own, and the exported report should still include the chosen decade's years.

Today TFrmSaju holds a mutable Tpalja. Clicking a decade or year calls selectDaeun or selectSeun on it, and ShowDisable calls FillAlltext on it before writing out Alltext. So the displayed chart, the export and the web server's SVG and report paths all depend on hidden state left in the chart. The other call sites are moving to a selectLuck function that returns a SelectedLuck value, plus free reportLines and appendReport functions. I make apalja a unique_ptr to const Tpalja and keep a luck_ member. The clear and click handlers recompute luck_, or reset it, and makePalja resets it for a new chart. I rename ShowDisable to writeTextReport and expose luck() for tests.

There are some edge cases. Clicking a year needs a decade already chosen, so I guard on luck_.years. Clearing only the year keeps the decade. Tests should pin the selected decade through luck().selection.decade and cover the renamed export.